When a click is pressed while a macro is being sent, the hold keeps the press and gives it back to Qt's queue once the send ends. If the matching release comes right then, handed to Qt at once past the window system's queue (as Qt 6.8 does for a platform's synchronous input), the hold lets it through straight away. The release then gets ahead of its press, which still waits in Qt's queue, and the click goes wrong. Input that arrives while earlier held input is still waiting in Qt's queue should stay behind it, so the click is taken just as it would be with nothing sending.

Right now `holds` calls `keepsNow(false)`. That keeps window-system input while a run is busy at or above the current loop level, or while some `Held` entry at this level has not been given back yet. An entry already given back to Qt's queue does not count. The assumption behind that was that anything coming through the window system's queue lands behind what went back there anyway. `eventFilter` already used `keepsNow(true)`, so events past the queue kept waiting until given-back input was actually taken. That assumption fails in Qt 6.8, which hands a platform's synchronous input to the hold at once, ahead of Qt's queue. A release delivered that way just after the send ends finds the press marked `givenBack`. `holds` returns false, and the release overtakes its press.

The fix is to treat given-back-but-not-taken entries the same everywhere. Any `Held` at this level means later input is kept. With that, the `behindGivenBack` parameter has no purpose, so I drop it and make `keepsNow` take no argument. The entries still count until they are taken, since they are presumably removed from `m_held` at that point. I also considered telling synchronous handover apart from queued delivery in `holds`, but the hold probably cannot see which path an event took. Keeping queued input a moment longer does no harm, because it sits behind the given-back input in the queue anyway. The comments on `keepsNow`, in `holds` and in `eventFilter` need rewording to match. A modal dialog one level up still takes its input as usual, because the check is per level.

The test should press a button during a send by handing input past the queue. Then, from the dispatcher's `awake`/`aboutToBlock` hooks, once sending has stopped and the hold has given the press back, it hands the release the same way. It should check that the click is taken normally, meaning the port ends up writing the idle bytes that clicking the button alone produces. That needs a small helper to post a button press or release past the queue.